A test needs to check that the time bar, asking a recorder for one day's recordings, lists only that day's folders and never the day before's. Over a share that hangs, each extra listing costs a time-out. Today the simulated recorder does not say which folders were listed, so this cannot be checked.

The simulated recorder handles a folder listing (rec_file.cgi func=0) in ReplyListing. It counts requests and keeps the heads of PTZ and event-log requests, but it does not keep the path a listing asked for. So a test has no way to see whether the 2009-04-30 folder was listed. I plan to keep each listing's path parameter, in request order, in a vector guarded by m_mutex, like m_ptzRequests and m_logRequests, and return a copy through a const getter. I record the path at the top of ReplyListing, before any write or stall. That way a listing that stalls or drops still counts as asked. ResetCounters clears the vector along with m_counts, so a test that resets gets a fresh record.

The header needs the new member and declaration. The new time-bar test builds a temp tree with a file from 30 April that runs into 1 May, in both record_nvr and record_nvr_alarm. It also checks that /record_nvr/channel1/2009-05-01 was listed, and that no listed path contains 2009-04-30.